While a run is active, the program refuses new runs in inconsistent ways. Search, sample and folder changes each print their own wording. The type/token run pops a modal box instead of writing a line. Some entry points, such as loading a folder directly, the filtered type/token command and concordance counts for selected files, are not clearly covered. Each run also keeps its own "am I running" state. Every command that would start a run or change the corpus should be refused the same way: one identical line in the message window, with no prompt, no dialog and no side effect.

Today the main-window refusal test fakes a busy program. It registers an extra "running" query through otherRuns::addRunningQuery, using a static lambda over a file-level atomic g_otherRunActive, and flips that flag on for the test. It then calls doSearch, doSample, getFilesFolder (waiting for a folder load) and the type/token action. It expects four different sentences, each phrased for its own command. That reflects how the code works now. th_concord has its own g_running, search and sample have their own check, and otherRuns::anyRunning polls whatever queries were added. th_concord::Run has to OR three sources together before it prints mainTexts::kRunActiveOther. So there are several notions of "busy" and several wordings.

I want one owner of the active run. Every run kind starts through it, and every refusal prints its single refusal text. Once that exists, the query hook the test relies on no longer makes sense. The test should instead take the real slot, by beginning a Concordance run on the shared controller, and end it afterwards. Keeping a fake query would test a path the program no longer uses. It would also leave a static registration behind across tests, which is why the SetUp lambda and the TearDown reset both go.

The test should also cover more ground. I'll put the commands in a list: search, sample, choose folder, loadFolder called directly, plain type/token, filtered type/token, and concordance counts for selected files. Then I expect exactly one refusal line per command, all identical. loadFolder matters because a folder load is itself a run, and a refused command must not quietly start one. So I assert folderLoadRunning() is false, and I no longer wait for a load that should never happen. I'll replace the type/token and concordance starters with recorders that set a flag. If any command slips past the check, the test fails on that flag instead of running a real job. TearDown already clears those starters. I end the run before the remaining assertions so a failing expectation doesn't leave the slot taken for the next test.

The other effects stay pinned as before. The search-preferences window stays visible, the old results database is not deleted, the search and sample thread patterns stay "unset", and st_path is unchanged even though the folder chooser would hand back a different corpus. Each command has to be refused before its dialog or prompt, not after it has partly acted.

Other places need the same treatment. The type/token test for a second run should expect a message line and no active modal widget. The end-to-end second-search test should expect the shared refusal text. th_concord should drop its own flag and thread bookkeeping, start through the shared run, and route Cancel to it. isRunning should probably become a query on the shared state by run kind.